Report 039 (microchipped animals) has narrow columns for breed, group and owner. Long names in those columns, such as a breed like "SPITZ ALEMÃO ANÃO (LULU DA POMERÂNIA)" or a long owner name, should print whole and wrap inside their box instead of being cut off. The unit heading should also show the full unit name, so that two units whose names match up to the last word (for example "…CASTRAÇÃO NORTE" and "…CASTRAÇÃO SUL") can still be told apart on paper. No text anywhere on the pages should be clipped where its box ends.

Report 039 is built by AnimalReports::microchippedAnimals and composed through Reports::compose. Its breed, group and owner columns are narrow, so a long value does not fit on one line. I want a regression test that proves these values come out whole. The same concern covers the card stock and the agenda reports 040 and 050, so the checks should look alike across reports and rely on the shared ReportTesting helpers. Those helpers are joinedLines, which rejoins a wrapped item's lines per named field, and cutTexts, which lists any text that still overflows its box.

For the test I seed the reference data and insert a breed with id 3 that carries the long Spitz name. I rename units 7 and 12 to two clinic names that differ only in the last word, and give owner 7 a long name. Then I add two microchipped animals, one in each unit, both in May 2016, and run the report for that month with unit 0 so both units are included.

The assertions are as follows. The "raca" column rejoins to the full breed name for both rows. The first "proprietario" entry reads "7 - " followed by the full owner name. The "unidade" headings are the two full names, compared with the existing named helper rather than joinedLines. That comparison is exact, so a name trimmed or cut at the end would fail it. Finally, cutTexts returns an empty list. That last check matters most, because a name can be passed through complete and still be drawn past the column edge. I also save a PNG with 2 as the third argument, which I believe is a scale, so the wrapped layout can be inspected by eye.

I check the joined lines instead of the raw item text on purpose. The raw text would pass even if the engine clipped the drawing. Joined lines together with cutTexts confirm both that the content is intact and that it fits. One edge case is accented characters, since wrapping must not break a multi-byte character. The names chosen include Ã, Â and É for that reason. The test runs for every engine row through addEngineRows.